The batch collection run and the single-page collection each write their own Chinese status-bar sentences, such as "正在批量采集 ..", "采集完毕 .." and "已停止批量采集操作 ..", and send them out as free text. The single page's result reaches listeners only as a bare true or false. Because of this, the core logic is tied to one UI's wording, and tests must compare exact translated strings. The operations should report plain facts instead: that they started, which page was requested, what came back, how they ended, and for a single page why it ended. The window should then choose the words.

Today `CollectionRun` and `SinglePageCollection` both emit `statusChanged` with ready-made Chinese sentences. A batch run emits "正在批量采集 .." on start and "正在采集第N页.." for each page. At the end it emits either "批量采集完毕 .." or "批量采集完毕,其中K页失败 ..", and after that the `finished` signal carries the failure count. A stop emits "已停止批量采集操作 .." just before `stopped`. The single page emits "开始采集 ..". At the end it emits one of "采集完毕 ..", "采集失败,请稍后再试 .." or "页面中未找到域名 ..", followed by `finished(bool)`. So the same facts go out twice, once as prose and once as a signal. The bool also loses the difference between a page that could not be fetched and one that had no names.

My plan is to stop emitting text from these operations. `CollectionRun` gets a `started` signal. It keeps `pageRequested`, `namesArrived`, `pageFailed`, `finished` with the failure count, and `stopped`. `SinglePageCollection` gets `started`, keeps `namesArrived`, and ends with `finished(Outcome)`. `Outcome` is an enum with the values `Collected`, `FetchFailed` and `NoNames`. I declare it with Q_ENUM so it works in signals and so `QMetaEnum` can name its values. I could have kept `statusChanged` and added the enum next to it, but then the wording would still live in core code and the UI would still get the same facts twice. The window already turns a `LookupRecord` into an ICP caption for the domain lookup, and the lookup is moving the same way in its own test. It is consistent for the window to own all of this wording.

This test file only records what the operations tell, so most of the work is rewriting how events are written down. A run's `started` is logged as "started". `pageRequested` now logs "requested N" into `m_events` as well as filling `m_requested`, which replaces the per-page status text. The helper `runOf` changes its expectation to: "started", then a "requested N" for every page, then the outcomes in page order, then "finished K". The per-page status and the final summary line drop out. `handedOn` filters on "finished" instead of the old summary prefix, so the tests that check only outcomes still find the end of the run. For the single page, the finished handler writes the enum key. That means `SingleDone`, `SingleFailed` and `SingleNoNames` become "Collected", "FetchFailed" and "NoNames". The expected event count drops from 4 to 3 when names arrive, and from 3 to 2 when they do not.

There are two edge cases. When a run is stopped, the last thing it tells is now just "stopped". The later check that a released site hands nothing more on still depends on `stoppedAt`, and that check should stay exactly as strict as it was. A connection-refused page and an error status must both come out as `FetchFailed`. A page that loads but lists no domains must come out as `NoNames`. Each needs its own data row so that the enum truly separates them.

Outside this test, `MainWindow` has to build the status texts from these signals. It must keep the same Chinese sentences the user sees now, including the page count in the failure summary. That is probably where the removed strings belong. The history recording that listened to these operations is moving into `OperationRecording`. It should be checked to make sure it no longer relies on anything that `statusChanged` carried.

The tests should pin down the order of what a run tells: `started` first, every `pageRequested` before any outcome, outcomes in page order, and `finished` last with the right count. They should also check that a stop ends with `stopped` and nothing after it. For the single page, they should pin down the exact `Outcome` for each kind of failure, and check that `namesArrived` comes only with `Collected`.